The compile-time benchmarks for the show's Cg programs measure compiling and cached lookup, but nothing measures the effect parser by itself. Effects with many state assignments, in sampler_state blocks and in passes, can make parsing cost grow faster than the size of the text, and today there is no benchmark that would catch it. I want a benchmark that parses one large effect at two sizes. It should report parse time relative to a plain scan of the same text, so that a parser growing faster than linear shows up as a number that rises with size, not a flat one.

The benchmark file has BM_CompileFirst and BM_CompileCached over the show's programs, both going through CgCompiler. Effect parsing, which is cgx::parseEffect in CgEffectParser.h, is never timed in isolation. The parser is being reworked alongside this, and the new tests check that very long names parse without recursion. A benchmark that only reports absolute milliseconds is noisy across machines. It also does not show directly whether cost grows with the square of the text length.

So I build a synthetic effect of n assignments. Half of them are "MinFilter = Linear;" lines in a sampler_state block and the rest are "DepthTestEnable = true;" lines in one pass, so both places the parser reads states get exercised. In each iteration I time parseEffect with steady_clock. Right after it, in the same iteration, I time a baseline that copies the text and counts alphabetic characters, a single pass that any reader needs. I accumulate both and report parse/scan as a "vs_scan" counter. I call DoNotOptimize on the parse result and the count so neither is elided. The counter is guarded against a zero scan time. I run it at 10000 and 40000 assignments in milliseconds. If the parser is linear the ratio stays flat between the two arguments; a quadratic parser would push it up roughly fourfold. This is simpler than relying on benchmark's complexity fitting, which needs more arguments and still reports absolute times.

Edge cases: if parsing fails, SkipWithError with the listing so a broken parser doesn't look fast. n is odd-safe by splitting into n/2 and n - n/2. I add includes for algorithm, cctype, chrono and the parser header. I register this benchmark ahead of the compile ones. No other code needs to change for it.